When a line is appended and it lands inside the visible part of the list, the list repaints everything from that line's place down to the bottom of the view. That is wasted work on every append, and it gets worse as the list fills. Only the new line's own place should be repainted, and nothing below it. What the window shows must still match a full repaint of the list. That includes a list that uses alternating row colours and a style that paints those colours into the empty area below the last line.

Today the test for this behaviour is named ALineAddedRepaintsFromItsPlaceDown. It only checks that the repainted region starts at the new row's top and does not touch the row above. So when a row is inserted in sight, the invalidated area probably runs from that row to the bottom of the viewport. That is likely the view's default reaction to inserted rows, but I still need to look at where the list handles insertion. A line added below what is shown already repaints nothing, and that should stay so.

I want the update on insertion to be limited to the visual rectangles of the new rows, clipped to the viewport, rather than left to the default invalidation. Rows are only appended here, so nothing below the new row moves, and there is no reason to repaint it.

The risky case is the empty area under the last line. With alternating row colours, and a style that answers SH_ItemView_PaintAlternatingRowColorsForEmptyArea with 1, that area is painted in stripes too. The new row's rectangle used to hold one of those empty-area stripes and now has to show the real row. Repainting exactly that rectangle covers it. The stripes further down keep their colours as long as the style continues the same row parity into the empty area. I believe it does, but the pixel comparison is what settles it.

The tests need to pin down two things. First, in the renamed ALineAddedRepaintsItsOwnPlace, the bounding rect of the painted region must end at the new row's bottom as well as start at its top. Second, WhatTheWindowShowsIsAlwaysTheWholeListPainted gets a new step that installs a small QProxyStyle subclass forcing that hint. It turns on alternating row colours, settles, and then appends a few lines, so the screen is compared with a full paint in exactly this case. The style is parented to janela so it outlives the list that uses it, and the test needs the QProxyStyle include.